The touchpad-swipe simulation in the main window tests is its own rough copy of what the sidebar tests do. It always pushes leftward in fixed steps, checks nothing along the way, and will drift from the sidebar's version. Both test suites should swipe rows the same, verified way.

Separately, the keyboard focus-ring check on the library grid screen is unreliable. Right after selecting a tile, the tile is still growing and thumbnails are still fading in, so the grid's appearance changes under the check. The test should only compare once the grid is still.

Right now the row-swipe test in the main window suite builds its own touchpad gesture. It picks the centre of the row's visual rect and sends a ScrollBegin wheel event, then a 2-pixel leftward update. It then adds 10-pixel leftward updates until it passes `fraction` of either `fullSwipeDistance()` or `actionsWidth()`, and finishes with ScrollEnd. It never checks that the gesture was accepted or that `RowSwipeActions` actually started swiping the intended row. It also assumes left-to-right layout. The sidebar test has a richer version: it respects `layoutDirection()`, verifies `isSwiping()` and the row, steps precisely to the target with clamped steps, and supports phase-less swipes that end on a pause. Having two copies means the weaker one can pass while a regression hides.

I want one shared helper that both suites call, taking the list view, the `RowSwipeActions`, the row, the fraction, whether it is a fraction of the full swipe, and whether phases are sent. It should sit next to the other test support code, alongside a companion for a single wheel event over a row. The sidebar's `wheel` and `swipe` members then become thin forwards, and the main window lambda calls it directly. Both files lose their `QWheelEvent` include. The `browser/RowSwipe.h` include moves to the support header, which presumably pulls it in itself. I prefer this over patching the main window lambda to handle direction and verification, because that would just grow the duplicate.

One behavioural difference to watch: the shared helper will probably reach the target distance more exactly than the 10-pixel overshooting loop did. The main window test swipes with fraction 1.1 of the full distance and expects no delete confirmation. Going past the threshold either way should still trigger the full swipe, but I'll check that assertion holds with the precise stepping.

The second problem is in the tab-stop test. For the grid screen, after `setGridSelection`, the comparison over the stops (skipping the ringless grid view, image screen and canvas) can catch the grid mid-animation. The selected tile is animating its size and thumbnails are fading in as the cache delivers them. An existing comment already admits that a fading thumbnail changes the grid for a moment; the test just tolerates it.

For the grid screen I'll wait for `harness.cache` to go idle, so every thumbnail has arrived. Then I'll wait twice `LibraryThumbnail::fadeMilliseconds`, so any fade that started is over, with margin. A `QTRY_` condition would be nicer, but there is no obvious observable "animation finished" state to poll. Tying the wait to the fade constant keeps it correct if the duration changes. I still need to confirm the tile-growth animation is no longer than the fade; if it is, the wait should cover that instead. The image screen branch already waits for the picture to be ready and stays as it is. The old comment then goes, since the new comment at the wait explains it. That needs `browser/LibraryThumbnail.h` in this file.

The formatting wraps of a few over-long lines, here and in neighbouring tests, are cosmetic. As for what the tests pin down: a swipe really starts on the requested row and reaches the requested reveal, in either layout direction, from both suites. And the focus-ring check runs against a settled grid, so it fails only when a ring is really wrong.